The kardex form builds its ledger grid in its own code: the grid titles and widths for both ledger modes, the query, the totals row, the balance at the last listed date, and the recomputed running balances. That sequence belongs with the rest of the kardex report logic, next to the query builder and the totals-row helper. Right now any other window that shows the same ledger has to copy it. I want the titling and the whole card load to be reusable from the report layer. The form should behave exactly as it does now, including the balance box text and the recorded statement.

Today FrmDudRepKar::TitularKardex picks titles and widths by Modo(). For ModoKardex::Lotes it applies seventeen titles under kar::kColumnas. For the kits' ledger it applies fifteen titles under kvb::kColumnas. CargarKardex then does the following:
- It titles the grid.
- It stores informes::ArmarConsultaKardex's result in the member ConsultaKardex.
- It fills VfxKar through CargarGrilla with kSinMovimientos as the empty message.
- In kits mode it appends the totals row using TxtSal's current text and stops.
- In lots mode it does nothing more if there are at most one row.
- Otherwise it reads the date of the last row, writes ObtenerSaldoAFecha for that date into TxtSal, appends totals with that value, and, unless ChkAud is checked, recomputes the running balances.

Only the reads of the form's widgets and the write to TxtSal are form-specific. Everything else operates on a Grilla and a handful of values. ArmarConsultaKardex, AgregarFilaTotales and RecalcularSaldosKardex already sit in the informes namespace, so it is natural to add two more free functions there. The first is informes::TitularKardex(Grilla&, ModoKardex), which takes the title and width tables unchanged. The second is informes::CargarKardex, which takes the grid, the mode, the supply id, the month range, the year, the audit flag, the current balance text, the empty message, and a ConsultaKardex reference to fill. The form's methods become one-line delegations. I keep the form's TitularKardex so its other callers stay the same.

The balance write-back is the awkward part. I could pass the QLineEdit in, but that would tie the report layer to a widget. Instead the function takes the current text and returns the text the box should show, and the form assigns it to TxtSal. The statement stays an out parameter because the form keeps ConsultaKardex for later use, probably for printing or export.

The early exits need care so behaviour does not shift. In kits mode the totals row is built from the incoming saldo and that same string is returned, so TxtSal ends up unchanged. In lots mode with no data rows (Rows() <= 1) the old code returned before touching TxtSal, so the new function must return saldo as given. When rows exist, the freshly computed balance has to feed both the totals row and RecalcularSaldosKardex, exactly as the old code used TxtSal->text() right after setting it. LeerFechaTexto and the date parsing move into the report file, so it needs the Fechas header. ObtenerSaldoAFecha appears to come from GeneralSaldos, which that file probably already includes, though that is worth confirming. In the form, IdSuministro is passed as is and converted to int only at the ObtenerSaldoAFecha call, matching the old cast.

Before finishing I should check whether the form still needs LeerFechaTexto, ObtenerSaldoAFecha, or the kar/kvb constants anywhere else. If not, the now-unused includes can be trimmed. The header gets declarations with comments that spell out the return contract.

A test should load a lots-mode card with rows and pin down three things: the returned balance equals the balance at the last row's date, the totals row shows that value, and the running balances are recomputed only when auditable is false. It should also check that an empty lots ledger returns the input saldo untouched, and that kits mode always appends the totals row with the given saldo. Finally it should assert that the consulta out parameter matches what ArmarConsultaKardex produces for the same arguments.